A user who lacks the settings module can still reach the MySQL server login from the settings dialog's server page and, through it, every database. That button should be refused with the same "Module Permission" message already shown for user roles and the database list.

The test settingsModuleAloneIsRefused currently primes the ModalResponder with two OK answers. It clicks pushUserRoles on the SECURITY page and pushDatabases on the MYSQL_SERVER page, then checks that every message seen has the title "Module Permission" and the refusal text. pushConfigure on the same server page is never clicked. The server login opens every database, so it probably needs the same module check as the database list. The fix belongs in the settings dialog's handler for that button, which still needs a look there. The refusal should go through the existing permission message and not add a new one.

In the test I prime three answers in a loop and click pushConfigure after pushDatabases. After waitDone I compare responder.seen.size() to 3. A missing refusal would otherwise slip through, because the loop over seen only checks the messages that actually appeared. The existing title and text checks then cover the third message.